Every paint takes a device context from the GDI table and releases it again. Each time, the table allocates a fresh context record and its map entry, then frees both. This is wasted churn on the busiest path. I want adding and removing contexts to stop allocating in the steady paint cycle. What callers see must not change: a context that comes back must look brand new, and clearing the table must still free everything.

Right now `AddContext` builds a new `CDeviceContext` with `make_unique` and assigns it into `m_contexts[handle]`, replacing any entry already there. `RemoveContext` erases the entry, which frees both the map node and the context. Paints come in pairs of take and release, so one cached record is enough. A pool would be more machinery than this pattern needs. The map already lets me keep what it hands back: `extract` gives a node handle that owns both the node and the unique_ptr. I can hold one such node as the spare. Later I rewrite its key and insert it again, with no allocation at all.

The reused context must not carry state over from the last paint. So I reset `handle`, `window`, `selected`, `paletteInBackground` and `realizedEntries`. I still need to check that `CDeviceContext` has no other field to reset. `AddContext` has to erase any existing entry for the handle first, because inserting a node does not overwrite an existing key the way assignment did. Only one spare is kept, so a second removal simply drops the older one. `Clear` must drop the spare as well as the maps.

Tests should cover four things. After add, remove and add, the context has its fields reset. Adding a handle that already exists replaces the entry. Removing an unknown handle still returns false. Clear leaves nothing behind.